Laying out a report builds and keeps every page at once. A long report, such as a ledger of tens of thousands of lines, therefore uses memory in proportion to its page count. The preview also cannot appear until the last page exists. The preview should show the first page straight away, count the remaining pages while the user reads, and show its progress. The user should be able to cancel and keep the pages counted so far. Memory should not grow with the number of pages. Every page must come out exactly as it does today.

Today the Engine lays the report out in one pass. Its run() opens a page, places the report header, walks the data, places the report footer and closes the page. It collects every page's items into the Document. Only then, once the page count is known, does it fill the %p/%P placeholders. That pass is why everything is held in memory, and why nothing can be shown early: the total is needed before any "Page x of y" can be written. I want to split the work into two parts. A counting pass keeps only where each page starts: the event index, how much of that event's band earlier pages already took, and the current group rows. Each page is then laid out again from its start when it is read, with its placeholders filled against the current count. To restart mid-report, the walk has to become a flat list of events, each a section with its row. The layout and data then need an owner, a Shared object, because pages are rebuilt long after layOut returns. The document must therefore keep copies of the layout and the data.

The public surface grows in two ways. layOut still counts every page before it returns, so its callers are unaffected. A Pagination counts in time slices, which lets the preview tick through the count on a timer. Its stop() freezes the count, and the page numbers then count only the pages counted so far. Reading the page list's size finishes any counting still pending. Callers such as render and print, which index pages, probably need checking against a lazily built page list.

For the tests, I keep layOutAtOnce, the old all-at-once layout, as the reference. Each paged page should match it item for item: position, alignment and text. The test data should include grouped data, and texts taller than a page so that bands are cut across pages. Preview tests should pin down three behaviours: the "Page 1 of N..." label while counting, the final count written onto page 1, and cancel keeping the pages counted so far.